The cache behind the sun-longitude instant lookup takes a mutex on every lookup and every insert. The program runs on one thread, so the locking buys nothing and adds cost and clutter to a hot path. Drop it while keeping the cached results and their values the same.

SunInstant keeps a function-local static unordered_map keyed on the rounded longitude and the offset year. It guards both the find and the later emplace with a static std::mutex, using two separate lock_guard scopes. Since the program has a single thread, that synchronisation is dead weight. It also splits the lookup into a braced block that exists only to scope the lock. I will remove the mutex and write the lookup as a single if with an initializer. The key formula, the estimate from the March equinox, the SunAtLongitudeUT call and the emplace stay as they are. Once nothing else in the file uses the mutex header, it can go too; whether another include pulls it in transitively probably does not matter.

The comment should now state the single-thread assumption, so that anyone who later adds threads knows the table needs a lock again. Static local initialisation of the map is still thread-safe in any case. Behaviour does not change, so a test only needs to check that repeated calls for the same year and longitude return identical values, including longitudes above 270 degrees.